When an upload replaces a file version that clients have already seen in a listing, and the server loses power before the new content reaches the disk, start-up drops the new row. The path then has no version at all. Clients that listed the old version take this as a deletion and remove their own copies, so data that was safely stored is lost. After such a crash, the last synced version should come back with its original ID and content. Deletions that reached the log should stay deleted, and existing data directories must keep opening.

Today each file row carries an `unsynced` flag, set when a version is stored after the last sync. At start-up `recoverUnsynced` collects the distinct contents still marked. For each one that `blobs_->Holds` does not find whole, it deletes the marked rows that use it. That is right for a path that never had a listed version. It is wrong when the dropped row had replaced a synced one. The synced row was already replaced in the database, so the path disappears even though its earlier content was durable and may have been listed.

The fix is to keep the synced version somewhere until the replacement is durable. I'll add a `superseded` table with the columns of `files` except `unsynced`, keyed by repo and path. The upload and delete paths elsewhere in this file will need to copy a synced row into it when they replace it. Keying by path means a second upload before any sync cannot overwrite the listed version with an unlisted one in between, as long as only synced rows are copied there. The sync that makes the replacement durable then clears the table. The header declares `settleSynced` for that, and I still need to write it and call it from the sync path. I considered keeping old rows in `files` behind an extra flag instead. That would make every listing and lookup query filter on the flag, and the `UNIQUE(repo_id, path)` constraint would stand in the way.

Recovery then has to learn which paths it emptied. The delete uses `RETURNING repo_id, path`, and those pairs go to a restore step that copies the superseded row back with `unsynced` set to 0 and drops it from `superseded`. The deletes and restores must share one `BEGIN IMMEDIATE` transaction. Otherwise a crash during recovery could leave a path dropped but not restored. A path whose replacement is whole keeps its superseded row and is not restored. If this start follows only a process crash, that content may still be only in the page cache, so the row has to wait for a real sync. For that reason `unsyncedRows_` becomes `flushPending_`, which is true when marked rows exist or any superseded row is waiting, so the next listing syncs. A deleted path has no marked row left to drop, so nothing is restored for it and the deletion stands.

Blob bookkeeping has to respect the new table. `collectGarbage` must treat shas in `superseded` as in use, so its query becomes a `UNION`. `removeIfUnreferenced` must check both tables before removing a blob, or an upload could delete the content that recovery would later restore. The comment on `released_` should say that superseded rows hold their content until the sync that drops them.

Schema migration is currently a hard-coded step to version 2. I'll turn it into an ordered list of statements, `kMigrations`, with `kSchemaVersion` derived from its length. The loop starts at the larger of `version + 1` and `kFirstMigrated`, so a new database (version 0) and a version-1 database both run every step. Each step runs in its own transaction together with its `PRAGMA user_version`. A version-2 database then gains only the new table, and an interrupted upgrade resumes at the right step.

A test should cover a power cut after listed versions were replaced. It should check: a single lost replacement restores v1 with its ID and content; two replacements restore v1, not the unlisted v2; an intact replacement stays at v3; a deleted path stays gone whether or not its replacement content survived; and once the next listing syncs, only the survivors' blobs remain. The test for opening a version-1 database probably needs reworking so that it still checks that old files stay listed after the migration.